Each time a formula sums or otherwise reads a range such as RANGE('Pasywa!D6'):RANGE('Pasywa!D8'), every cell in the range has its list of dependants searched again to record the reading formula. On large sheets that are recalculated often, this repeated work adds up, even though the lists rarely change between evaluations. I want a range's readers to be recorded only where a cell does not already list them.

The dependant lists must stay correct. A cell whose list was cleared, or that got new properties, must list its readers again. A formula must not list itself when its own cell lies in the range. When reading fails partway through, the cells read before the failure must still list the reader.

Today `ForEachArgumentValue` builds a `CellReader` for each range argument and calls `Read` on every cell. If the cell has `Props`, `Read` calls `AddRef` with the calculated cell as the dependant, passing `hint_`, which holds the position where the dependant stood in the previous cell's `Ref`. The hint makes each search cheaper, but it still happens for every cell on every evaluation. I want to remember, in the evaluation context, which ranges each formula cell is already recorded on. Then a repeated read can skip cells that still list their readers. That is better than tuning the hint, which can never avoid touching each `Ref`. So the value-text logic moves out of `CellReader::Read` into a free `CellValueText`, and the dependant lookup into `CalculatedDependant`. A range-level reader can then use both without going through `CellReader`. The hint goes away. `CellRange` moves next to the new reader, and the context gains a store of known ranges.

The risky part is invalidation. A cell whose `Ref` was cleared, or whose `Props` were replaced or reset and later recreated, no longer lists its readers, and it must be recorded again on the next read. New entries should be appended in the order the readers evaluate. The self-read rule stays: the calculated cell is never added to its own list. Errors need care. A cell that is not a whole number goes through `ExpandCalls` and `ComputeText`, and these can throw, as an en dash does and yields "###". So before that nested evaluation I record the cells read so far. On an exception I abandon the range so it is never marked as known, and I mark it finished only after a full pass.

The test evaluates one range sum from two cells. It then clears D6's `Ref`, gives D7 fresh props, and drops D8's props. It checks that the sums are still right and that D6 and D7 list both readers again. After `EnsureProps` on D8, it checks that readers are appended in evaluation order. A last case has a reader inside its own range whose last cell fails. The first and the last cell must list the reader, and the reader's own cell must not.